Row-band filters start fresh threads on every call, and work stays single-threaded unless each band would get about a quarter of a million pixels. Mid-sized images therefore gain little. A band also cannot split its own work again. Banded work should reuse long-lived helpers, parallelise smaller jobs and allow nested splitting.

As documented today, runInRowBands runs the last band on the calling thread and the other bands on short-lived workers. It keeps work on the caller when a band would hold less than about a quarter of a million pixels. Starting threads on every call is what makes that floor so high. I am moving to worker threads that start on first use and stay, one fewer than the processors, with the calling thread taking part. With cheap hand-off, the cut-off can become a total: below 2^17 pixels, which is two bands of the 2^16 minimum a band is given, the work stays on the caller.

Nesting has to work. A band that calls runInRowBands again must not wait forever on busy workers, so the waiting thread should probably help with the work. The header comment has to state these new terms.

Tests should check that every row is covered exactly once. They should check that work under 2^17 pixels runs on the caller, and that a nested split completes. They should also check the behaviour when setFilterThreadCount changes the count after the workers exist.